The invoice-browse tab, "发票浏览", is built inside the main window. It has the invoice header grid with its long list of sortable columns and the line-detail grid under it. Because of this the main window owns two grids that belong only to that one tab, and its constructor and member list mix browse-page details with everything else. I want the browse tab to be its own self-contained page that the main window only places in the tab widget. It should look and behave exactly as it does now, so the window is easier to follow and the browse page can be worked on alone.

Right now the main window's constructor calls createBrowsePage(), which builds a QWidget named TabSheet2 with a vertical layout and two grids. The first is DBGridEh2, bound to m_data.titledst, fixed at 264 pixels high, with a sort tooltip. Its columns come from a local header lambda, which centres any 70-wide column and hides 小写金额 and 大写金额. The second is DBGridEh3, bound to m_data.detaildst. Both are read-only and use the money-green alternate row colour, and DBGridEh3 takes the stretch. Both grid pointers are public members of MainWindow, and createBrowsePage is a private helper declared in the header.

None of this state is used by the rest of the window in the code I'm changing; it only builds one tab. So I'll move it into its own widget class, InvoiceBrowserPage, constructed with m_data and the main window as parent. I'll add it to PageControl1 under the same tab title and in the same position, after the detail page. MainWindow then keeps one pointer, browser, in place of DBGridEh2 and DBGridEh3. In the header, the DbGrid forward declaration becomes an InvoiceBrowserPage one, and createBrowsePage goes away. I could have just split createBrowsePage into smaller helpers inside MainWindow, but that would still leave the grids as main-window members. A real class gives the page its own scope and lets later browse-only behaviour live there.

The detail page still uses dbgrid.h, so that include stays; I only add invoicebrowserpage.h. The new page has to reproduce everything exactly: the object names DBGridEh2, DBGridEh3 and probably TabSheet2, the 264 fixed height, the column list and its order, the titles, the centring rule, the hidden columns, the title-button sorting flags, read-only mode and the row colour. Object names matter in case anything looks widgets up by name, so I'll keep them. The page is built from m_data, so it has to take the data by reference rather than by copy; otherwise the grids would bind to a copy and stop tracking the window's datasets. I also need to check that nothing else in MainWindow, such as the key handling or menus, reaches DBGridEh2 or DBGridEh3 directly. If something does, it must go through browser instead.

The grid pointers should stay public on the new page. Tests reach into the window's internals, and the existing test enterInAGridMovesOneColumnRight uses main.DBGridEh3, so it changes to main.browser->DBGridEh3 and includes the new header. The build files will also need the new source added.

For tests, the existing Enter-in-grid test already checks that the browse tab at index 1 holds a focusable detail grid with its columns. It is also worth pinning that the tab title and index are unchanged, and that the header grid is bound to titledst with the same column count and hidden columns. The detail grid should stay bound to detaildst, and both grids should stay read-only. That would catch any drift in the moved setup.